Several source files of the campaign code no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early where the code would fit on one line. Examples include the "cannot read the results store …" failures in CampaignRun, the report_only early returns, the summary printf, the SQL prepare calls in the results store, and a brace block in a migration switch. Until these files are reformatted, every future edit to them drags in unrelated whitespace churn. Any format check also reports them. The behaviour and the message texts must stay exactly as they are.

Right now CampaignRun builds its store errors by concatenating "cannot read the results store ", store_place(), ": " and the reason, and hands the result through fail() to store_lost(). In run() and report_only() several of these returns sit on one line, and that line is longer than the formatter allows. Other statements are the reverse. One example is the forget_data_files failure in run(), which is split over two lines although it fits on one. The same goes for the summary_line call inside grade_and_publish. The too_long message in open_store has its ternary broken across two lines in a shape the formatter would not choose. These lines were probably edited by hand and never run back through the formatter.

Nothing here is a bug in behaviour. The cost is friction: the next person who touches these functions and formats the file gets a pile of unrelated hunks. That person has to either keep them or hand-revert them. Fixing it once, in a change with no other content, keeps later reviews readable.

The code invites a more ambitious route. The "cannot read the results store" plus store_place() plus reason pattern repeats in four places. A small helper would shorten every one of them, so that the line-length question goes away. I am deliberately not doing that here. A helper changes the structure, and a reviewer then has to check that each message still reads the same. Mixing that with a reformat hides the real edit among whitespace. The same holds for rewording messages to make them shorter, because users and perhaps scripts see those texts. So I let the formatter decide every wrap and touch nothing else.

The cases to watch are the string literals and the return shapes. Adjacent literals like the SQLite path hint, "(SQLite takes paths of up to 512 bytes: choose a shorter -o)", must stay whole. The SQL text in the results store's prepare calls is split across several literals, and each of those must keep its leading spaces so the concatenated statement is unchanged. In report_only, the brace-initialised RunEnd for an empty store must keep the same members, namely the failure, true and the empty braces. Only its line breaks may move. The conditional in run(), after tell_run fails, must still choose cannot_go_on when run.store_failure is ok and store_lost otherwise. That holds even though its second arm moves onto its own line.

The same pass has to cover the other files that drift. In the results store that means the maybe lambda in last_seen_in and the prepare calls in record_search, record_grade_limits, load_latest and other_benches. In the layout migration, the braced block under case 7 gets reindented under its case label. The new bench-separation test in the Postgres database tests should go in already formatted, so it does not reintroduce the problem. I run the formatter over the whole set rather than fixing files one by one, so they all end up in one consistent style.

No new behavioural test is needed, since nothing observable changes. What has to hold is this: the existing tests still pass untouched, and a dry run of the formatter over these files reports no differences. I also want a quick read of the reformatted SQL strings and error messages, to confirm that every literal reads exactly as before. That matters most for the concatenated queries, where a lost space would break the statement.